The helper that fills each "%@" in a localized format string in turn lives inside the filter row values code. Other screens, such as the filter cell's accessibility label, have to reach into that filter-specific namespace just to build a translated sentence. Formatting a localized template with values should be a general localization facility. Then any screen can use it without depending on filter code, and output stays exactly as it is today.

Right now `formatted` is declared in the filter row values header and defined beside the range row builders. It calls `localizedString(format)`, then replaces each "%@" from left to right. After each replacement it moves its search position past the inserted value, so a value that itself contains "%@" is left as it is. It stops early if the template runs out of placeholders. `FilterCell::accessibilityLabel` includes `FilterRowValues.h` only to call `FilterRowValues::formatted`, which is the wrong dependency direction. I'll move the body unchanged into the localization source, next to `localizedString`, as `localizedFormat` in the tovrin namespace. I'll drop the declaration and definition from the filter file. I'm moving it rather than keeping a forwarding alias so there is one name and no stale entry point.

Inside this file, `ageRow`'s picker text and the `fill` pointer in `filterValueStringForMinMax` switch to the new name. The pointer still works because the signature is identical. `FilterCell` loses the filter include and calls `localizedFormat` directly. The localization header needs the declaration, probably with the old comment carried over. A test should pin the in-turn filling, the rule that a value's own "%@" stays literal, and the case of fewer placeholders than values.